The Editor test for zooming with the minus key only checks that minus does nothing at the smallest zoom. It never checks that a zoom just above the limit steps down to exactly the limit. That clamp can regress without any test failing. The test should cover both cases.

Right now the test sets the zoom to 0.051, places the cursor with PutCursorOnClient at (50, 50), presses minus and expects the zoom to stay at 0.051. That proves the key stops near the floor, but a zoom such as 0.06 is never checked. A normal step from 0.06 would go below the limit, so it has to land on exactly 0.05. I want one loop over pairs of start zoom and expected zoom: 0.051 stays 0.051, and 0.06 becomes 0.05. Streaming the start zoom into the expectation makes a failure say which case it was.

The test name says minus zooms at the mouse only when the mouse is over the page. Cursor placement therefore matters. The point (50, 50) may not be over the page once the zoom is this small. So I put the global cursor at the editor's centre, using mapToGlobal on rect().center(), which probably keeps it over the page at any zoom. EXPECT_FLOAT_EQ is exact enough for a clamped value.